The persistence tests carry their own private helpers, readBytes and writeBytes, in their shared header. At the same time the Windows tests include a file helper header from their own support folder. So two sets of helpers do the same job of reading a whole file's bytes and writing bytes to a file, under different names. I want one shared set that every test suite uses, so that a fix or a change to how tests touch files is made in one place. The saved-game, INI and slot tests should keep checking exactly the same bytes as now.

Today the persistence support header defines readBytes, which reads a whole file in binary through an istreambuf_iterator, and writeBytes, which streams a string into a binary ofstream. The saved-game tests use them for several jobs. They load the sample corpus file. They write input files such as in.zmb before calling readGameFile. They compare what writeGameFile produced against expected text or against an earlier write. The Windows tests meanwhile take their helpers from tests/win/support/files.h. There is no reason the non-Windows persistence tests and the Windows tests should carry separate copies of what is essentially the same thing.

I am making the files header a general piece of test support at tests/support/files.h. The persistence support header will include it and drop its own inline helpers, along with the fstream and iterator includes they needed. The Windows suites then include the shared path. I am not keeping readBytes and writeBytes as thin aliases over the shared names. Aliases would preserve the duplication in naming that this cleanup is meant to remove. So every call site moves to readFile and writeFile.

In this file the change is only a rename at each call site. That covers the static sample string, the edited inputs, the check of games/1.zmb and the write/read round trip for scores. The shared helpers must keep binary semantics: no newline translation and no truncation at the last byte. These tests assert exact "\r\n" sequences, and the INI test writes a byte-order mark and a file ending without a newline. I still need to check that the shared readFile and writeFile open in binary mode and return or accept std::string. If writeFile ever failed silently the way writeBytes did, the behaviour is unchanged. I also need to see whether anything else in the tree still calls the old names or includes the Windows-only path, including the build files that list headers.

No new test is needed. The existing assertions already pin the byte-exact contents: the score line followed by "\r\n", the second write equal to the first, and the INI text with its mark kept. If the shared helpers differ in mode, those tests will show it.